The source and test files are formatted inconsistently. Some places wrap at a narrower width than the rest, and others put short function bodies on one line or break long expressions before operators. The status-text test's case table is one example: its `::testing::Values` arguments hang on their own indented block, while similar tables elsewhere align under the opening parenthesis. I want every file to follow the project's one formatting style, so that running the formatter produces no noise and diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The instantiation of `StatusTextTest` today opens `::testing::Values(` and then starts each `StatusCase` on a new line with a fixed hanging indent. The cases are "Idle", "JobModeSumsTheFilesOfTheJob", "FailedJobNamesTheFileAndWhatBecameOfIt" and "SeparateModeJobsOneAfterTheOther". The related files have the same mismatch. Some calls are wrapped early, such as the `PreparePrintData` and `WritePrintRow` calls. One-line functions such as `prefixOf`, `PrintTo` and `caseName` are kept short. A `+` breaks at the start of a continuation line in one place and at the end of a line in others. The cause is that these files were not all laid out under the same formatter settings. Probably the agreed style allows longer lines, always expands function bodies, and breaks after binary operators.

I could hand-edit only the status-text table to match its neighbours, but the drift would stay elsewhere and come back on the next formatter run. So I run the formatter across the tree with the agreed settings. I accept whatever it produces, including the reflowed `READER_CASES` macro backslashes and the expanded `Flag` enum, and I don't tune each spot by hand. For this file, that means the first `StatusCase` sits on the `Values(` line and the rest align under it.

There are edge cases where reflowing could change meaning, and I need to check them. Adjacent string literals must keep their exact content. An example is the two-part expected text for "SeparateModeJobsOneAfterTheOther", which joins "…could not be opened; " with "Imported job C2 …". I also have to keep the trailing-space boundary and make sure nothing merges or splits inside a literal. Macro line continuations must stay valid after the backslashes move. The lambda that names each test case from `info.param.name` must stay the same.

No new test is needed. The existing suites are the check: every parameterised case must still be generated under the same name and pass with the same expected strings. A run of the formatter in check mode should then report no pending changes.